Subcommands currently reject `--version`. For example, running the program with `report --version` fails with a usage error instead of printing the version. `--version` should be accepted after any command word and print the version, the same way `--help` is already accepted there, so users get consistent behaviour wherever they put it.

Each command sets up its own QCommandLineParser and calls parse() with the arguments that follow the command word. parse() prepends kProgram, runs parser.parse, and throws UsageError with the parser's errorText if that fails. It then checks the help option, and if help is set it fills in Invocation::Command::Help and the help text and returns false. Nothing ever registers a version option with these parsers, so `--version` counts as an unknown option and becomes a usage error. I'll add the option inside parse() itself rather than in each command's setup. That way every command gets it and none can forget it. The option is a function-local static, so help text and isSet checks use one definition.

When `--version` is present, parse() will set the command to Invocation::Command::Version and return false, following the help path. Help is checked first, so it wins when both are given. Because the option is added before parsing, it also appears in each command's help text. I still need to check that the caller treats Version correctly when parse() returns false, and that no command already registers `version`. Tests should cover `cmd --version` giving Version, `--help --version` giving Help, and version showing up in command help.